The benchmark sources carry duplicate copies of the same busy-poll wait loop and the fixed-duration "run the event loop for a while" helper. The scrub benchmark has its own copy, named `pause`, and the player benchmark has another, named `runFor`. Each copy can drift from the others. These helpers should live in one place, the shared bench utilities, so every benchmark times its waits the same way. The measured behaviour must stay exactly as it is.

Right now this file defines its own `waitFor`, which polls the condition. The loop processes events for up to 1 ms, sleeps 200 µs, and gives up once more than `ms` have elapsed. `pause(ms)` is built on it, with an `ms + 1000` timeout. The player benchmark holds a copy of both, except that its helper is called `runFor` and its default timeout is 60000 instead of 120000. The shared `bench` namespace already has a `waitFor`, but it blocks with `WaitForMoreEvents`. That means it wakes only on the next event, which would blur timings such as the 5 ms pauses between random seeks. So I can't just point these callers at `bench::waitFor`.

The plan is to move the polling loop into the shared utilities as `bench::pollFor`, documented as the tight-polling variant. I'll add `bench::runFor` on top of it, and that file will need a `QThread` include for `usleep`. The local `waitFor` stays as a thin wrapper, which keeps this file's 120000 ms default and leaves its call sites alone. `pause` goes away, and its 5, 100 and 300 ms calls become `bench::runFor`. The player file changes the same way. The loop body is moved, not rewritten, so the timeout comparison (strictly greater than) and the 200 µs sleep stay as they are.

To check it, I'd run the scrub and player benchmarks and confirm their figures and timeouts match what they reported before.